When a client crashes or is killed while its event sink is still advised, serimux goes on calling that dead sink. Every call fails with RPC_S_SERVER_UNAVAILABLE. Requests from other clients, such as WriteData, then come back failed even though serimux wrote their bytes. A crashed client should fail nobody's requests, and its sink should stop getting events.

Today, when the connection point walks its sinks, each failure counts. Broadcast returns the last failure, so a sink proxy whose process is gone poisons the result of every later request. Post hands each event to a per-sink delivery thread. That thread ignores the Invoke result and keeps calling the dead proxy for every queued event. The cause is that the failure of a dead proxy is treated the same as a real client error. I'll classify the RPC and disconnect HRESULTs (server unavailable, call failed, disconnected, server died, object not connected) as "sink is gone". Such a sink is dropped instead of its failure being counted. On the delivery thread I mark the channel gone, free whatever is still queued and stop. The main thread then releases the sink at its next event, through a shared Drop that Unadvise also uses. The freed position can be reused.

The automation-link test should kill a client that has a sink advised, then check that the later writes succeed. The dead client's reference to the object is never released; the server-clients test comment says Windows collects it only after minutes of missed pings and Wine never does. So the test has to kill the server itself afterwards.